The tests use scattered hard-coded timeouts. The UDisks2 SMART lookup test here has a private 10-second budget, and other tests use 2 or 5 seconds. On a loaded machine some of these fire spuriously, which makes the suite flaky. Every such wait should instead share one project-wide test deadline. That way a timeout means something is actually stalled, not that the machine is busy.

In this fixture, `kTimeoutMs` is hard-coded to 10000. That value is passed through `sessionBusLookup` into `UDisks2::driveSmart` as the D-Bus call timeout. The same kind of ad-hoc number appears across the test suite: a 5000 ms event-loop guard, a 2000 ms elapsed-time bound on sound playback, a 5-second future wait, and default `qWaitForWindowActive` waits. They do not all agree, and the shorter ones can trip on a slow machine. The shared support header "support/eventually.h" holds the suite-wide `kTestDeadlineMs`, so I include it here and define `kTimeoutMs` as that constant.

I keep the `kTimeoutMs` name rather than using `kTestDeadlineMs` directly at the call site. The fixture already reads in terms of its own timeout, and the lookup lambda stays unchanged. I also reword the comment: the bound exists to catch a stalled service, not a busy machine. The test expectations themselves do not change. Only a stalled fake service should ever reach the deadline, so passing runs behave as before.